When a chart series link carries literal text, that text is stored inside the link wrapped in its own BEGIN/END pair. The file does not store it that way: the literal sits right after the link with no BEGIN or END. So the in-memory tree does not match the records as read and written. The literal should be a child of the link without BEGIN and END, and dumps and round-trips should reflect that.

Today DumpList recurses into any chart record's Children at depth + 1. It assumes the children open with a BEGIN and close with an END, and that those belong to the nested list. Loading now attaches a series-text record directly to the preceding TChartAIRecord as a bare child. SetDefinition builds literals the same way, with no BEGIN/END around them. If the dump kept adding one level, those literals would look nested a block deeper than they are in the stream.

I'd rather not special-case TChartAIRecord or the series-text id in the dump. The general rule is simpler: go one level deeper only when the first child is a kChartBeginId record, and otherwise dump at the same depth. An empty child list stays at depth and prints nothing either way. A test should write a literal link, read it back, and check three things: the child count is 1, the record order is unchanged, and the dump depth of the literal matches its sibling level.